Closing a native table always rewrites its record counter, even when the table was only read. Read-only users such as the table tool, or recovery inspecting a table, therefore touch the file's bytes and bump its modification time. Closing after reads alone should leave the file untouched.

Right now close() seeks to kCounterOffset and writes the four bytes of recordCount_ every time the table was open. It then commits, and closes the file, which syncs first. If nothing changed, that write still counts as a modification, so the mtime moves and anything that looks at timestamps sees a change that never happened. I plan to read the four stored bytes first and compare them with counter.raw() using memcmp, which needs cstring. I only write when they differ. If the seek or the read fails, I fall back to writing, so a broken read can never skip a needed update. The ok result comes only from the write when one happens, and from the close.

commit() still runs. Whether it writes anything when there is nothing pending probably needs a look. The header comment on close() should explain the conditional write. A test should open and close a table without changes and check that the bytes and mtime are the same. It should also add a record and confirm that the counter on disk is updated.